The Edit menu stops at Delete Step, and the menu bar ends at Community. The mirror commands (Mirror Step, Copy Left to Right, Copy Right to Left) and the robot profile commands (open, edit, close a profile) can't be reached from the menus. Users should find the mirror commands in Edit and the profile commands in a Robot menu after Community.

Today the menu template gives Edit these items: Undo, Redo, a separator, then Copy, Paste, Insert and Delete Step. The popups are File, Edit and Community. The session already handles the mirror commands, each one a single undo step, so the menus are what's missing. I'll add a second separator in Edit, then the three mirror entries with no shortcuts. I'll also add a Robot popup holding Open Profile..., Edit Profile... and Close Profile, placed after Community. Putting the mirror items in Edit matches their undo behaviour. A separate top-level menu for profiles keeps them apart from editing a step.

The menu test walks the menu bar and writes each action's text and shortcuts to a list. Its expected list has to become the new full order: the separator as "|", the mirror items with an empty shortcut part, "&Community", then "&Robot". The session tests are being reshaped too, so I'll check they still cover the home pose and the mirror clamping messages.